A port given as a very long number, such as "99999999999" for AgentPort, is refused as "not a valid integer value". It is a valid number, just outside the port range. It should get the same out-of-range message as "70000": use 1 to 65535.

Today VnPortNumber hands the text to VnStrToInt and range-checks only what comes back. A string of digits too long for an int makes VnStrToInt throw a VnConversionError. That error escapes unchanged, so the user sees the generic "not a valid integer value" wording meant for text like "16x". The fix is to catch that error in VnPortNumber and look at the text. If it is only digits, with at most one leading '+' or '-', I throw the OutOfRange error instead. Otherwise I rethrow the original. I build the out-of-range error in one small lambda so both paths give the exact same message.

I do this here, not in VnStrToInt. Other callers may not want overflow read as a range failure, and port is the case a test pins down. Edge cases are a lone sign or an empty string, which must stay a conversion error. The test adds "99999999999" read from the config and expects the port-range text with the Key line, while "16x" keeps the integer wording.